The text element and the menu panel each build their own single-line GDI+ string format, repeating the same create-and-set steps. Only the trimming mode differs between them. That duplication should go: a single-line, non-wrapping format with a given alignment, trimming and hot-key prefix should be available in one call. This keeps the two elements consistent and spares future elements the boilerplate.

Today TextElement::CreateWith and MenuPanel::Create both declare a StringFormatSpec and call Create with StringFormatFlagsNoWrap. Each then sets Alignment, Trimming and HotkeyPrefix and hands the result over with Take. The text element uses StringTrimmingNone and the menu panel uses StringTrimmingEllipsisCharacter. Otherwise the calls match, both with near alignment and HotkeyPrefixShow. I'll add a static factory on StringFormatSpec that takes alignment, trimming and hot-key prefix as ints, consistent with the existing setters. It runs the same sequence and returns the taken GdipStringFormatPtr. A plain helper elsewhere would work, but the class already owns creation and the setters, so keeping the factory there is simpler. Each element keeps its own arguments, and the access-key comment stays at the text element's call.

If GDI+ refuses to create the format, Take should yield null. I need to check that Take on an empty wrapper really does. The setters' results are not checked, matching the current code. The test should build several cases through the factory and read them back. They should cover both elements' settings plus a far-aligned, path-ellipsis, hidden-prefix case. It should assert that the flags are NoWrap alone and that alignment, trimming and prefix reach GDI+.